The rank chart for a number (right-click a number in the cold/hot grid) is hard to read when it opens. With the 60 newest draws there are 61 bars squeezed into a fixed 900 by 600 window. The category labels and value labels crowd or overlap, and the left axis carries a tick for every rank from 1 to 33. The chart should be readable as soon as it opens. The window should be wide enough for every bar where the screen allows, and the chart should scroll when it does not. The formula trend chart in the formula statistics window has the same cramping and should behave the same way.

Right now the frmLrHMfx constructor builds its own QChart. It has one QBarSet with labels drawn outside the bar ends, a QBarCategoryAxis whose repeated marks are made distinct with zero-width spaces, and a QValueAxis from 1 to 33 with setTickCount(33). The QChartView goes straight into the layout, and the window is resized to a flat 900 by 600. Nothing scales with the number of bars, so 61 bars share whatever width 900 pixels leaves. The y axis also spends a grid line on every single rank. frmShaHao::DrawFormulaTrend repeats almost the same QChart setup for ZST, so the cramping is the same problem in two places.

I don't want to patch each window on its own with a wider resize. The fix belongs in one reusable bar chart pane. It takes plain data (set label, values, categories, title, low, high, tick interval), hosts the chart view inside something that can scroll, and reports the width the bars need. Both windows then describe their chart instead of building it. The rank chart asks for low 1, high 33 and a tick every 2 ranks, which is half the grid lines of now. The formula trend asks for low 0, because a miss is a value there, and high 6. I keep HMchart and ZST as the pane's view so code and tests that reach the QChartView still work. The layout and the show/hide calls in tab1_Click now target the pane and not the bare view.

For sizing, the window takes the pane's needed width plus a small margin. It is capped at the screen's available width and never goes below the old 900. A short chart keeps its familiar size, a long one grows, and anything wider than the screen scrolls.

Edge cases. Clicking the issue column gives bars whose value is -1. That lies below the range's low of 1, so no bar should show a value, and the category labels must still fit. A test should open the chart from the 60 newest draws and check 61 bars with the first at rank 1. It should assert readability through HMchart, meaning labels that do not overlap and fit the view. It should then repeat this from the issue column, where the first value is -1.